When an attachment is added from in-memory data, a line break in its file name ends up in the written part headers and can start a header line of its own. The name should stay on one line, like the sender, recipient and parser-side header values.

Right now addDataAttachment hands name.toUtf8() straight to g_mime_part_set_filename, so a CR or LF in a caller's file name reaches the Content-Disposition and Content-Type parameters as-is. A NUL would also silently cut the name short through constData(). I am already sending the address and display-name setters and the parser's toUtf8 helper through MimeText::headerBytes, which replaces CR, LF and NUL with a space. Using the same helper here keeps one rule for every header value. I prefer it to throwing, which would reject names callers pass today, and to dropping the characters, which would run words together. I also don't want to count on GMime's parameter encoding to fold or escape breaks, because I have not checked that it does.

Swapping each byte in place is fine for non-ASCII names, because UTF-8 continuation bytes never equal those three values. CRLF turns into two spaces, which is acceptable. A test should attach a file named with an embedded CRLF and a fake header, write the message, and assert that no extra header line appears. It should also check that the filename parameter keeps the text with blanks, and that a name with a NUL keeps its tail.